Running the pick-accuracy benchmark by hand, even with only a few traces for a quick check, silently overwrites the kept results file in bench/results/pick_accuracy.md. That committed Markdown should change only when someone deliberately regenerates it. A plain run should just print the table and goals. Writing a file should happen only when explicitly requested, and the make target that maintains the kept results should keep doing so.

At present `main` starts `outPath` from the compile-time `LX9_PICK_ACCURACY_OUT`, and `--out FILE` only overrides it. Once the table is printed, the program always creates the parent directories and truncates and rewrites that path. So any ad-hoc run, such as a quick `--traces 50` check, replaces the tracked results with noisy numbers. The cause is the default destination. Adding a flag to turn writing off would leave the risky behaviour as the default, so I would rather make the default an empty `outPath` and return right after printing the timing line when it is still empty. The stdout output and the exit status for a plain run stay as they are. The header comment needs an update as well: it should say that writing happens only with `--out`, and that `make bench-results` keeps the stored file.

Other work follows from this. The `bench-results` make target probably needs to pass `--out bench/results/pick_accuracy.md` explicitly. `LX9_PICK_ACCURACY_OUT` is probably defined in the build files and may become unused there, so I need to look at both. A test or check should pin down two things: a run without `--out` leaves the results file untouched, and a run with `--out` to a temporary path creates the missing directories and writes the same text that was printed.